The test helper that runs the program on a throw-away folder still speaks the old names: Module1, Mains and a shell/ include. The application's top-level objects have been reorganised under ui/, so the helper no longer matches them. It needs to follow that reorganisation so the end-to-end tests build and read naturally. The tray-deletion counter it carries should go as well.

Today ProgramRun builds a Module1 from the folder path and a RecordingServices, spies on Module1::programEnded, and holds a QPointer<Mains>. openDatabase calls module->OpenDatabase() and returns module->mains.get(). trayDeletes counts the TrayMessage::Delete entries in services->trayRequests. The application object is now Session in ui/session.h, with openDatabase(), mainWindow() returning a reference, and programEnded. The window type is MainWindow. So the header has to include ui/session.h, forward-declare MainWindow, hold a std::unique_ptr<Session> and a QPointer<MainWindow>, and point the spy comment at Session::programEnded. I am dropping trayDeletes.

In the source file both constructors duplicate the same setup. I will move it into a small helper that fills the services pointer and returns the session. That lets the member initialisers handle session and ended. It works only because folder and services come before session, and session before ended, in declaration order, so I must keep that order. openDatabase will take the address of mainWindow(). A test should check that openDatabase returns a non-null window and that the spy still records programEnded. Callers of trayDeletes and of module still need a look.